Parts of the code are laid out inconsistently. In some places several switch cases sit on one line. Other statements run past the line width the rest of the code keeps to, or are wrapped by hand in ways an automatic formatter would not choose. Include order is not sorted in one place, and trailing comments are not aligned. As a result, running the project's formatter over the tree produces noise, and real edits are hard to review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This file reads conformance case descriptions. It has three layout problems. First, `unescape` writes each escape case ('n', 'r', 't', backslash) as a single line holding the assignment and the `break`. Second, the null-name message in `parse_line` and the `has_expectation`/`SEED`/`KILL` condition both run past the column the rest of the code keeps to. Third, two statements are wrapped by hand at points the formatter would not pick: the `realloc` call in `add_step` and the `same` comparison in `check_text`. Each of these differs from what the project's formatter emits. A formatter check would flag the file even though nothing in it is wrong.

My fix is to reflow the file exactly as the formatter wants and change nothing else. Each case body goes on its own lines with its `break`. The long `return` moves under its `if`. The long condition breaks after the `||` operator. The `realloc` call goes onto one continuation line after the `=`. The first two comparisons in `same` join on one line. I could instead add formatter-off markers, or turn the escape switch into a lookup table to keep it compact. Both would work against the aim, which is that formatter output and the source agree without exceptions.

The other sources get the same treatment. That covers the casts in `fill_functions`, the threaded algorithm table, the one-line if/else in `work_once`, and the long `fprintf` call. It also covers the name tables and the number table, the one-line `seed` wrapper, the aligned comment in `definition_state`, the sorted includes (`base/errors.h` before `base/math_calls.h`), the stray blank line, and the joined `read_back_real_literal` signature. Sorting includes is the one step that could in principle matter, because a header might depend on being included after another. That probably does not hold for these two headers, but I still need to confirm that the file compiles after the sort.

The result has to be behaviour-identical. Every string literal must keep its bytes: the error texts, the table entries, and the adjacent literal pieces in `fprintf`. Every condition must keep its operators and their order. The existing conformance and thread runs should give the same results as before. A second pass of the formatter over the tree should report no changes, and that check is what stops the layout from drifting again.